We need tested conversion between UTF-8 and UTF-16 text. Script values and strings that cross into places using 16-bit text have to convert both ways without losing characters, including those beyond the Basic Multilingual Plane. Input that is not well formed (bad bytes, truncated sequences, lone surrogates) must not fail or pass through raw. Each damaged sequence should become U+FFFD so the output is still valid text.

The conversion pair is utf16FromUTF8 and utf8FromUTF16, and the tests call them under those names. Most of the work is pinning their behaviour. Well-formed text has to round-trip exactly. That covers the empty string, ASCII, two-byte and three-byte sequences (é, €), and a four-byte emoji that becomes the surrogate pair D83D DE00. I put the emoji once at the start and once at the end of the string. A decoder that looks ahead for more bytes, or an encoder that looks ahead for the low surrogate, usually breaks at the string's edge.

For damaged input, replacing with U+FFFD beats throwing or dropping, because callers get usable text and the loss is visible. The cases that matter in UTF-8 are a stray 0xFF byte in the middle, a lone continuation byte 0x80, and a truncated three-byte lead (E2 82) followed by an ASCII letter. That last one should give one U+FFFD and then keep the 'z'. So the decoder must not swallow the byte that ended the broken sequence. In UTF-16, a lone high surrogate followed by a normal unit, and a lone low surrogate at the start, should each become EF BF BD with the neighbouring characters kept. These damaged cases only go one way, since U+FFFD can't round-trip back to the original bytes. I use CAPTURE so a failure shows which input broke.